The logbook window needs a way to bring in laps from a folder of lap files. Today the prompts layer offers only open-file and save-file dialogs, so the user has no way to pick a folder. What is wanted is a folder picker that returns the chosen folder, or nothing when the user cancels. It should behave like the existing file dialogs: kept above the main window, with readable columns, and scriptable in tests.

WidgetPrompts already implements openFileName and saveFileName by building a QFileDialog on dialogParent(), calling fitFileColumns and keepAbove, and returning the first selected file or an empty string. The logbook window is getting a "フォルダから取り込み..." button whose handler has to ask for a folder. The abstract prompts interface has no call for that, so I am adding a pure virtual folderName(caption, initialPath). It returns an existing folder, or an empty string when the user cancels. I could call QFileDialog::getExistingDirectory directly. I am not doing that, because it would skip fitFileColumns and keepAbove and would bypass the test double.

So the widget version builds the dialog the same way, with AcceptOpen, Directory mode and ShowDirsOnly. It returns {} when the dialog is rejected or nothing is selected. The override that forwards to shown_ also needs the new method. So does the scripted test prompts class, which takes its answer from fileNames and records "<folder>" in fileDialogSuffixes. That way a test can check that a folder dialog came up, and that a cancelled one imports nothing.